The bit layout of the exchange instruction words is written out three separate times. The word encoder keeps its own opcode masks and shifts. The instruction decoder extracts fields with hand-written bit positions. The row-patching code carries its own copies of the send base-word mask, the PIC window offset mask and the XPIC tile mask. These copies already differ in style and could drift apart silently. I want the position and width of every field defined once, with encoding, decoding, patching and overflow checks all reading from that definition. The encoded words and the error behaviour must stay exactly as they are today.

Right now the words file defines masks like `DELAY_FIELD`, `PIC_A_FIELD` with `PIC_A_SHIFT`, `XPIC_A_FIELD`, `SEND_COUNT_FIELD` and `SEND_OFF_HIGH_COUNT_FIELD`. Several fields have no name at all and appear only as inline literals. The PIC `b` is `(b << 18) & 0x00040000` and its `c` is `& 0x0003FFFF`. XPIC uses `0x00002000` and `0x00001FFF`. The send-off base word is `(base_word << 3) & 0x00003FF8`, the send base word is `& 0x001FFFF8`, and the direction is `& 7`. `encode_send` checks its operands against 63, 7 and 0x3FFFF. The decoder repeats all of this with `bits(word, low, width)` calls. The patch code has `SEND_BASE_WORD_FIELD`, `MAX_SEND_BASE_WORD`, `PIC_WINDOW_OFFSET_FIELD` and `XPIC_TILE_FIELD`. Its `offset_plan` compares against the literal 0x80000. Nothing ties these numbers together, so a wrong copy in one file would only show up as a mis-decoded word.

My plan is a small internal header holding a field descriptor: a low bit and a width, plus `place`, `get`, `set` and `max`. Every named field in the layout becomes a constant of that type, alongside the opcode masks and values. All three files can include it. I prefer this over leaving mask/shift pairs as they are. A pair can disagree with itself, and `rewrite_field` currently has to compute `mask >> shift` to find its limit. With a descriptor, the limit is just `field.max()`, and `rewrite_field` takes one argument where it used to take two.

The semantics have to match the old expressions exactly. `place` must mask its value to the field width, because the old code relied on masking. `delay` does `cycles & DELAY_FIELD`, and `send_off` passes the full `count_minus_one` into the 6-bit low count. Without masking, the high bits would land in the opcode. The high count is taken from `count_minus_one >> SEND_COUNT.width`, so that width must be 6 to match the old `>> 6`. `set` must clear the field before inserting the new value. `get` must shift down and then mask. The send-off base word is 11 bits at bit 3, while the send base word is 18 bits at bit 3. These two fields need separate constants, not one shared "base word" constant.

The patch and decode code then follow the same pattern. `finalize_point_receiver` checks the tile against `XPIC_C.max()`, which is the same 13-bit limit as the old tile mask. `offset_plan` becomes `DELAY_CYCLES.max() + 1`; with a 19-bit field that is still 0x80000. The receiver patch needs a dedicated 13-bit window-offset field, because `c` also carries the window base bits 14 and 16, which are ORed in separately. The decoder's local `RECEIVE_WINDOW_WORD` goes away in favour of `RECEIVE_WINDOW_BASE_WORD` from the m420 header. I still need to confirm that constant is 0x14000, the value the decoder comment gives, so that the `[...]` annotation in the printout does not shift.

Some things stay exactly as they are. `instruction_advance` still adds 1. `set_instruction_advance` still rewrites only the delay, PIC and XPIC advance fields. The overflow messages stay the same. `encode_send` still reports "send instruction operand". Any other file that hardcodes these bit positions should probably be moved onto the shared constants as well; that still needs a look.

Tests should pin the encoding byte for byte. I would build each word kind with boundary operands and compare against the hex values the old formulas produce. That includes a send-off count above 63, which must split across the low and high count fields. Decoding each of those words must give back the operands. `set_instruction_advance` must fail exactly one past each field's max and must leave the other bits untouched. The patch functions must reject a base word above the send maximum and a tile above 13 bits, and `offset_plan` must still accept 0x80000 but reject 0x80001.